The panel background colour {23, 27, 41} is hard-coded separately in the reconnect card and in each popup panel's create default. Every panel's construction also repeats the same new/init/delete/autorelease boilerplate. These copies can drift apart, so the theme colour should live in one place and panel creation should follow one shared path.

In this header, ReconnectPanel's CARD_COLOUR is spelled out as {23, 27, 41}. The same triple appears as the default colour in the create methods of LayoutPanel, SelectChartTypePanel, SelectTimePanel and IndicatorPanel. AddStockPanel passes it to initPanel, and it also repeats its own font path and selection colour. I'll take CARD_COLOUR from the shared theme header's PANEL_BACKGROUND. Because CARD_COLOUR is a constexpr member, PANEL_BACKGROUND has to be a constexpr ccColor3B visible after the include. A plain global variable would not work there.

Creation moves to cocos2d::createAutoreleased, which builds the object and calls an init member function. ReconnectPanel's constructor and initPanel are protected, so I befriend that template the same way the other panels do. ReconnectPanel's own create body probably still needs switching to it. A test should check two things: the card colour still equals 23, 27, 41, and create returns null when init fails, without leaking the half-built object.